Under UCI the engine offers no way to set how much time it should hold back each move for the interface and network, though many interfaces expect a "Move Overhead" option for exactly this. The time logic also cannot tell whether a "go" actually gave the engine's clock, so a fixed depth never respects a clock that was sent. Finally, a new game is noticed only through "ucinewgame", yet many interfaces just send a fresh "position". Without that, the learned positions are never reloaded into the table. The UCI side should close all three gaps.

Today setPosition parses the line straight into GameRecord, and "ucinewgame" resets the record and clears TransTable. In go, engineClock is taken from times[side] whether or not the interface sent that side's time, so the budgeting code cannot tell "no clock" from "zero clock". In setOption, "Hash" reallocates the table and clears it. Nothing tells the rest of the driver that a game began, and nothing records whether the clock is real.

The shared state is getting two flags. clockKnown says the interface gave the engine's clock, so a fixed depth can still keep to it. newGameStarted asks for the learned positions to be loaded into the table before the next search. In go I can set clockKnown from timeGiven[side], which the parser already fills. newGameStarted needs raising wherever a game begins or the table loses its contents. That covers "ucinewgame" and a Hash change, since allocate plus clear throws away whatever was learned. It also covers a "position" that does not carry on from the previous one.

That last case is the subtle one. Interfaces resend the whole game before every move, so I cannot treat every "position" as a new game. I also cannot rely on "ucinewgame", which some interfaces omit. So I snapshot three things before the position is replaced: the old ply count, the key at ply 0, and the key at the old last ply. The new record continues the game only if it is at least as long, starts from the same key, and has the same key at the old last ply. Because the snapshot must come before parsing overwrites GameRecord, I split the parser into setPositionFrom and keep setPosition as a thin wrapper, with a forward declaration. A shorter record, such as a takeback or a different start, counts as a new game. Reloading the learned positions there costs little. The plies >= 0 guard is cheap, and the flag starts at 1 anyway.

For "Move Overhead" I could fold it into the existing general time reserve. But UCI interfaces look for this option by name and users set it in milliseconds. So it gets its own value, uciMoveOverhead, with the default declared beside the other clock state. The reply to "uci" has to advertise it as a spin with that default, min 0 and a max of 5000 ms. Larger values are capped rather than refused, because an oversized overhead would starve the engine. A negative or unreadable value gets an info string and leaves the previous setting alone, the same way bad input is handled elsewhere.

The time budget itself is moving to its own header, which is why I include time_budget.h here. The winboard side needs matching work in "new", "time", setboard and edit so that both protocols feed the same flags. How the budget uses uciMoveOverhead and clockKnown still needs a careful look there.

Tests should pin down several things. Resending the same game with one more move leaves newGameStarted clear, while a different start or a shorter line sets it. "ucinewgame" and a Hash change set it. "go depth N wtime ..." sets clockKnown, and a "go" without that side's time clears it. Move Overhead above 5000 reads back as 5000, and a negative value is refused. The "uci" reply should contain the option line.